At start-up on Linux the tool decides whether a usable display exists, and today it only checks that the Wayland or X11 socket accepts a connection. A server that is wedged, or a stale listener, accepts and then never answers. The tool then picks that platform, Qt tries to open it, and start-up hangs. For local sockets there is also no time limit at all. The check should count a display as present only if its server actually replies within a short, bounded wait, for Wayland, for local X11 and for TCP X11. Otherwise the tool should go headless instead of hanging.

Right now `ChooseQtPlatform` calls `SocketAccepts` for a Wayland or local X socket. That does a blocking `connect` on a unix socket, first the filesystem path and then the abstract-namespace twin. For a remote X display it calls `TcpDisplayAccepts`, which does a non-blocking connect and polls up to 1000 ms for writability on each address. Both answer a single question: did the connect succeed? A completed connect shows only that something is listening with a backlog. It says nothing about whether the process behind it will ever service the client. That gap is why a server that accepts and stays silent makes us hand Qt a platform it then blocks on.

To fix the cause, the probe has to speak a little of the protocol and wait for a reply. For X11 I send the 12-byte connection setup: 'l' for little-endian, major 11, minor 0, and empty authorisation name and data. Any reply at all shows a working server, whether the setup is accepted or refused, so a missing cookie doesn't matter. For Wayland I send a `wl_display.sync`: object id 1, size 12 and opcode 0 packed into the second word, and new id 2, all in host byte order as the wire format specifies. A live compositor answers with the callback's done event. In both cases reading one byte is enough; I don't parse the reply.

Everything has to respect a single deadline rather than a separate timeout per step. So I take a monotonic `NowMs` from `CLOCK_MONOTONIC` and compute one deadline up front. A `WaitFor` helper polls with the time left and retries on EINTR. It also reports POLLHUP and POLLERR as ready, so the following send or recv surfaces the failure instead of spinning. Connecting goes through a shared `ConnectBy` that opens a `SOCK_NONBLOCK` socket and treats EINPROGRESS and EAGAIN as "wait for POLLOUT, then check SO_ERROR". EAGAIN matters for unix sockets whose backlog is full. The TCP path reuses this and loses its hard-coded 1000 ms poll. `ConnectUnix` now returns the descriptor instead of a bool, so the handshake can run on it.

The handshake sends in a loop with MSG_NOSIGNAL, so a peer that closes early cannot raise SIGPIPE. It then reads until it gets one byte, fails on EOF, and fails on any error other than EAGAIN or EINTR. In `DisplayAnswers` I try the path socket first and the abstract one second. The first one that connects decides the result, because a server that is reachable but silent should not get a second chance on its twin. For TCP the address loop continues while `ok` is false, and all addresses share the one deadline.

The header needs a protocol enum and a timeout constant that the caller passes. I'll use 2000 ms, so a dead display costs at most about that per protocol checked. The old names go away because their meaning changes, and callers elsewhere in the project probably need a look.

The tests need a fake server that really replies. It reads the opening message, writes one byte, and keeps each client open. A silent variant accepts and never writes. The silent server must make `DisplayAnswers` return false for both protocols within a short timeout. With only a silent Wayland socket, `ChooseQtPlatform` should return no value. An answering server must count as present. The fake needs a thread that is shut down cleanly when the test ends.